The simulated station's "silent" fault is all-or-nothing: it stays unplugged for good until someone clears it. Tests need a station that ignores only its next few addressed SNP attaches or SNPX requests and then answers again, to exercise driver retry and recovery.

Today `Faults::silent` is a plain bool. `OnAttach` checks it first when deciding whether a station matches, and `OnSnpx` checks it before `addressed(station)`. Reading it has no side effects, so the order never mattered. I am turning it into a countdown-backed type. Assigning true or false still works, so existing fault setup keeps compiling. The new type also gets a way to be silent for a set number of requests.

With a counter, the check is no longer free: `Ignores()` takes one from the count. It must only run for requests actually addressed to the station. So I move it after the protocol and SNP ID match in `OnAttach`, and after `addressed(station)` in `OnSnpx`. That way traffic for other stations does not use up the silence. In `OnAttach` an ignored station still falls into the no-match path and is detached, as before. A test should pin that silence set for N drops exactly N addressed requests, ignores requests to other stations, and then answers normally.